Freeing an element back to a fixed-size pool gets slower as the pool grows. Finding the block that owns the pointer probably costs time in proportion to the number of blocks, so programs with large pools that free in arbitrary order pay heavily. A free should cost about logarithmic time however many blocks exist, and it should still recognise pointers that are outside the pool or do not start an element.

Today the blocks form a singly linked chain. getnewptr walks the chain to the first block with free space, tracking the previous block by hand so it can move that block to the front. A free probably walks the same chain to find the block whose range holds the pointer, which is linear in the number of blocks. I will keep a second view of the blocks: their base addresses in sorted order, alongside the matching block heads. new_block inserts into it and a block release erases from it. A branch-free binary search then finds the owner, because random frees would defeat branch prediction. A back pointer on each block lets any block move to the front without a search, and getnewptr can share that step.

To check that an offset starts an element without a division, I store a rounded-up 64-bit inverse of the element size. This works because the constructor caps the block size to 32 bits. An element size of 1 makes the inverse wrap to zero, and the check then accepts every offset, which is correct. Tests should free in random order across many blocks and pass pointers at the very start and end of a block, pointers in no block, and misaligned pointers. They should also release blocks, including the first block, and check that the sorted view stays in step.